The XML reader leans on libxml2's text reader together with a separate byte scan to work out where each node starts. That scan can lose its place far into a document, or where the parser drops long white space outside the root without reporting it. The reader also learns of the XML declaration in a roundabout way, and attribute lookup carries its own parse-failure path. Every node, the declaration included, should report its own start line however long the document is. Text split by references, and CDATA sections that come in pieces or sit next to each other, should each read as one whole value. The element nesting limit should be applied exactly.

Today the impl builds an xmlTextReader with xmlReaderForIO over a CStreamInput, and has that input hand every byte to a CNodePositions scanner. Start lines come from positions_.Take, with xmlGetLineNo on the current node and then the parser's own line number as fallbacks. The reader has no node for the declaration, so the first Read checks doc->standalone on the first node and fakes one up. A document type is refused in Landed. Attributes go through xmlTextReaderMoveTo*, which can fail, so MoveToAttributeValue has to turn a negative result into a parse error.

All of this is reconstructed from outside, and that is where it goes wrong. The text reader parses ahead of the node it reports, so the scanner has to line up its own view of the bytes with libxml2's, and nothing ties the two together once white space outside the root is dropped without a report. I don't think patching the scanner is worth it. It would stay a second parser kept in step with the first. I'd rather drive libxml2 directly through a push parser with SAX callbacks. The callbacks see each element, text run, CDATA block, comment and PI as it is parsed, along with its attributes, so a new CPushParser can queue SNode records that carry type, depth, line, an empty flag, a blank flag, name and value offsets into an arena, and an attribute range. Joining text pieces into one node happens at the source, and the start line is known where the node begins.

The reader then becomes an index into that queue. Read steps index_. While index_ has caught up with Ready(), it checks ErrorReached(index_) and throws, stops if Finished(), and otherwise compacts and pushes another chunk of kChunkSize bytes from the stream, with the last flag set once a read returns nothing. Nodes queued before an error are still handed out, and the refusal comes only when the reader reaches the error's position. In that case errorReached_ makes LineNumber and LinePosition report the error's position. The constructor reads up to kHeadSize bytes first, because libxml2 guesses the encoding from them. If the stream gives nothing at all, there is no parser, and the reader reports an empty sequence of nodes. NodeType turns blank text into Whitespace, because the same callback handles characters and ignorable white space. Attributes become plain index moves. MoveToAttribute compares qualified names in a loop and has no failure case left, so the catch-and-rethrow in MoveToAttributeValue goes.

Compacting needs care. It runs only when the reader has used up every ready node, so node_ is reassigned before anyone reads it again. The one node that can survive compaction is an open text node, and it holds no attributes. Depth for an attribute is the element's depth plus one. The declaration and the document-type refusal now have to come from the push parser. Probably that happens in StartDocument and InternalSubset, and I need to check it before I drop Landed.

Around the impl, CStreamInput loses Observe and its positions_ pointer, and the header no longer includes the node-positions file. A string_view overload of AssignUtf16 lets names and values go straight from the arena. MoveToContent tests AtEnd() instead of the text reader's read state. Skip compares GetLocalNameUtf8, since RawLocalName is gone.

The tests should pin down several things. References of every kind in an attribute value should decode. Text broken by references should read as one node. A 100000-byte CDATA section followed by a second one should read as one value, and a self-closing element after them should report IsEmptyElement. Nesting to 257 levels should read and 258 should be refused with SC_E_MAXELEMENTDEPTH. A long document should begin with the declaration, thousands of newlines and a comment, then hold thousands of items with LF, CRLF and CR breaks, and every node should report its own start line all the way through.